Some lines in the preferences appearance setup go past the project's line-length limit. The connect call for the cbVerifyBrackets box is one of them. The Canvas::Paint lambda for the bracket pictures is also wrapped in a way the formatter would not produce. This file should match what the project's formatting tool would output, as the neighbouring preference and test files are being brought into line too. That keeps formatter checks clean and diffs free of noise.

In ccPrefs::SetUpAppearance there are two problems. The connect that ties the cbVerifyBrackets check box's toggled signal to cbVerifyBrackets_Action sits on one line that is too long. The loop over index 0 and 1 breaks the connect for m_cBkt_pic[index] before the lambda and indents the lambda body deeply. Neither is a behaviour problem. The lambda still draws m_slotPicture[index] at the origin and calls cBkt_pic2_Paint only for index 1, and the check box is still wired to the same slot. The code only drifts from the formatter's layout.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. The lambda goes onto the connect line with its body at normal block indent. The long connect breaks after `this,` with a continuation aligned under the open parenthesis, which is the same style the m_cBack and cCorPick calls already use. The matching long lines in SetUpControls, cbReportsDisplayTitle_Action, the header's aligned trailing comments and the tests get the same treatment, so one formatting pass covers them all. Tokens and semantics must not change. The check is that the build and the existing preference tests behave exactly as before, and that the formatter reports nothing left to change in these files.